The base level still acts as if the player and caption classes did not exist. Finding the player always returns nothing, so the player is never frozen or unfrozen and never dies on a hazard. The exit door ignores a dying player, a valid checkpoint does not restore position, facing or gravity on restart, and the caption is not hidden when a level starts. Now that the player behaviour and GUI caption classes are in the project, the level should drive them for real. Its reported class name should also come from the class registration so it cannot drift from the registry's name.

Right now the level's anonymous namespace holds placeholder operations. FindPlayer returns nullptr, SetPlayerFrozen, KillPlayer and RestorePlayer do nothing, IsPlayerDying always returns false, and HideCaption is empty. Every call site goes through these, so Update, HandleLevelEnded and OnEnterInit never freeze or unfreeze anyone. CheckPlayerDeath fades the music and ends the level without killing the player. CheckLevelExit lets a dying player through the door, and StartLevel skips the checkpoint restore and leaves the caption as it was.

The placeholders were only there until PlayerBehavior and GUICaption were merged, and both now exist, so I can call them directly. I'll make FindPlayer look up the PlayerBehavior named "man". CheckLevelExit already looks up a sprite under that same name, so the naming is consistent. I'd rather not keep the free-function layer that takes a player pointer. It hides what actually happens. Freezing is the exception: it appears three times and always needs the same null check, so a small no-argument helper that finds the player and calls SetFrozen is worth keeping. The other operations each have one caller, so I'll write them inline.

Death becomes a null-guarded call to Die on the found player. For the exit check, the player's state machine is the real source of truth, so I'll skip the door while playerSM reports "DIE" as its current state name. A missing player doesn't block the exit there, which matches the old behaviour where the stub returned false. The checkpoint restore sets the old position before the new one, so the collision object doesn't see a sweep from wherever the level placed the player. It then sets facing and puts gravitySM into "UP" when the recorded gravity is -1 and "DOWN" otherwise. Any value other than -1 therefore restores as down, which I should keep in mind. To hide the caption, I'll set its opacity to 0 and turn on fade-out, both guarded in case no object named "caption" exists.

Every lookup can fail if a level's content lacks "man" or "caption", so each use is guarded. The restore already depends on the player variable, the camera and Checkpoint.valid all being present. HandleLevelEnded still clears Checkpoint.valid after freezing, so a finished level doesn't restore into the next run.

The other levels carry the same placeholders. TitleLevel should lock gravity flipping and type its hint through the real classes, and SplashScreen should type and fade its caption. Separately, the game classes are moving to the registry's declaration macro, which declares Create, GetClassName and GetSize. The hand-written declarations come out of the headers, and GetClassName returns s_ClassRegistration.GetClassName() instead of a literal. BaseLevel gets that treatment here, and its header needs the registry include. The registration record itself probably lives in the game's registration unit, and that still needs a look to confirm BaseLevel is recorded under "BaseLevel".

A test should cover four things. A valid checkpoint must restore position, facing and the gravity state for both -1 and another value, without the player sweeping through collisions on the first frame. Exit must be refused while the player machine is in "DIE". The player must be frozen after the level ends and unfrozen on entering init. GetClassName must still report "BaseLevel", and the same holds for the other migrated classes.